The inspector tests for Windows gauge files check the inspector's reading against the native module's raw packed header records. That comparison copies fields out one by one to avoid misaligned access, and it covers only some of them: no box y or height on mouse areas, no pivots, no string, slider, icon or sprite fields. When the Windows build is missing, every test quietly skips. I want the inspected Windows file checked against the natively built module record for record, across every field the two layouts share. These tests should always run and never skip, so the inspector cannot drift from the host unnoticed.

Right now this file finds the Windows modules in two ways. On Windows it looks beside the program, and elsewhere it looks in GAUGE_WINDOWS_MODULE_DIR. Every test checks std::filesystem::exists and skips when the file is absent. The main test loads the same module through the host. It walks frame::GaugeHeader and frame::ElementHeader via elements_in_drawing_order, and compares them with the inspector's own InspectedGauge, InspectedElement and InspectedArea types. It reinterpret_casts to frame::Needle for the table, walks the zero-terminated failure bindings by hand, and copies each pointer field into a local first, because the packed records may sit off natural alignment.

The root problem is that the inspector and the host describe a module in two different vocabularies. The test has to translate between them, so it ends up checking only what was easy to translate. The inspector now reads its image through the same descriptor machinery the host uses: Image becomes a ModuleMemory with the image32 layout, and the inspector's own element-walking reader goes away. That means the inspector can return a host::GaugeDescription, and the loaded module exposes the same type. I want the test to use that directly rather than keep the frame-struct walk alive.

So I'll write two helpers. expect_same_gauge covers name, version, default width and height, user word, host area, lifecycle and service. expect_same_element covers kind, bitmap, position, pivot, the count of following elements, image and instrument flags, failures, sources, and the per-kind fields. For kind fields I branch on the std::get_if variant of the file's fields and read the loaded side with as<T>(). Comparing the two descriptions keeps the test independent of either record layout.

Addresses can't match across the 32-bit image and the native build. So callbacks, service, lifecycle entries and mouse-area functions compare only as present or absent. Needle tables, colours, scales and limits compare exactly, since both sides should come from one set of source records. For mouse areas I compare counts and then every field, which now includes box y, box height and last_word. I'm dropping the old checks that the list is non-empty and ends in end_of_list. I need to look at whether the description keeps that terminator before relying on its presence anywhere. I also add module_id to the linkage comparison beside module_version. Failures are plain vectors now, so the manual terminator walk goes away.

For paths, windows_module becomes module_path(name, Backend::emulated) and the native side uses Backend::native, so the platform #if and its comment can go. The skips go too. Probably the emulated backend means the Windows files are always built for the test run. If that isn't so, these tests will fail loudly instead of skipping, and I'd rather have that. <filesystem> is then unused. I'll rename the suites to WindowsFileInspected, WindowsFileInspectRefuses and WindowsFileCut so they group clearly. I'll pass RowName{} so parameterised cases carry the module or bad-file name. The bad-file and cut tests only change how they find Brimsett.

Other tests that poked at frame::ElementHeader, like the GPS readout, need the same move to host::Element, and the renderer needs to take the description too. What this test should pin down is that, for each module row, the two readings agree on every shared field. It should also confirm that imports stay within the allowed set and include kernel32.dll, and that the report still names every gauge and import.